The meta-table and generic-card status tests are heavier than they need to be. Each table-driven test declares its own one-off `Case` struct, even where a case is just a pair of values. Some cases carry a descriptive name field whose only use is to label a failure. I want these tests trimmed to the same compact pair-based style the sibling card tests are moving to. They must check exactly the same inputs and expected values, and a failing case must still say which input broke. The aim is less ceremony to read and keep in step when a case is added.

Three of these tests build a local `Case` struct, fill an array of it and loop with `SCOPED_TRACE`. They are the check-byte test, the test of what `MetaTableFromBytes` refuses, and the `ParseGenericCardStatus` test. Every struct is just two fields, except the refusal test, which also has a `name` string used only in the trace. The struct adds lines and a type name without saying anything a pair does not. Structured bindings also read more directly than `c.table` or `c.check`.

I'll replace each struct with `std::pair` and bind the two members by name in the loop. In the check-byte test I'll write the pairs inline in a braced list. Only the first element needs its type spelled out as `std::pair<std::string, uint8_t>`; the rest deduce from it. 0xA2 and 0xA6 are constants that fit in `uint8_t`, so the braced initialisation is not narrowing. The hand-worked comment about 0xA5 and the wrap through 0x1A5 stays, merged into one comment above the loop. That test keeps `SCOPED_TRACE(table)` because it has four expectations per case.

The refusal test loses its `name` labels. One of them still earns a word, so I'll keep the end-of-text one as a trailing comment on its entry. Instead of a trace, I'll stream `bytes` after the `has_value()` expectation. That is the check that decides acceptance.

There is one edge case. One input carries an embedded zero byte and another a 0x03, so the failure text will hold raw control bytes rather than a friendly label. That is acceptable for a diagnostic. The `error.empty()` expectation right after it gets no context of its own. It almost always fails together with the first one, which does print the input, so I'm leaving it bare.

For the status parser the loop collapses to a single `EXPECT_EQ` of `value_or(-1)` against the expected status, with `reply` streamed. The -1 sentinel stays the same, but it no longer has a comment. The `GenericCardStatusText` assertions below it are untouched.

The one other edit in this file is formatting. The quote-matching test compares against adjacent string literals, `"a\x93"`, `"b\x94"` and `"c\""`. They have to stay separate literals: run together, `\x93b` would be read as one longer hex escape and the bytes would change. Putting each piece on its own line makes that split obvious and matches what the formatter produces. The sibling test files are getting the same treatment. Their `Case` structs become pairs, and `SCOPED_TRACE` gives way to streaming where one expectation identifies the case. Their removed `Has` helper and some now-unused includes also go. Doing it here keeps the suites consistent.

Nothing under test changes behaviour, so the check is that every case survives. The check-byte test still has "" with 0xA2 and "~~" with 0xA6, each tested at the check value and at one above and one below. The refusal test still has all five inputs with the same accepted flags: 80 characters with CRLF accepted, 81 characters refused, an 81-character line without a line end refused, the zero byte refused and the 0x03 byte refused. The status test still expects 0x85 for the framed reply and -1 for the three malformed ones. The 16381/16382 size boundary below the loop stays as it is. I'll confirm the counts match before and after.